The widget classes name their private child-widget pointers inconsistently. In the params page, paramTree, saveButton, openButton, writeButton, readButton, changesButton, historyButton, reportButton, fleetButton and progressBar are bare names. Yet m_model in the same class already carries the member prefix. Other dialogs (technician, fleet, measurement gauges) are in the same state. Inside a method it is hard to tell a member from a local such as the refreshButton in the fleet dialog. Please bring these members in line with the project's m_ convention. There must be no change in behaviour, layout, object names or translated text.

Right now ParamsPage builds its controls in the constructor and stores them in members with plain names: paramTree, saveButton, openButton and so on up to progressBar. It also keeps m_model, which is prefixed. So one constructor mixes m_model.baseline() with changesButton->setEnabled, and a reader cannot tell which names are members without opening the header. The fleet dialog shows the same problem. stateLabel and fleetList are members, while refreshButton and closeButton right next to them are locals. The names look alike even though one kind lives as long as the dialog and the other lasts one call.

The fix is a pure rename to the m_ form already used by m_model, m_gathering and m_now. I rename each declaration in the private section of the header and every use in the source. That covers the constructor, placeControls, deviceControls, selectedNode, beginTransfer, endTransfer and showProgress. TechnicianDialog (nameEdit, okButton), FleetDialog and MeasurementPage's gauge pointers get the same treatment, so the convention holds across the UI and not in one class only.

One thing must not change: the strings passed to setObjectName and makeButton. These stay "paramTree", "saveButton", "progressBar", "technicianEdit", "fleetList" and so on. Tests or findChild lookups probably locate widgets by those names, and a style sheet might too. Renaming the C++ member has no reason to touch them. I considered renaming the object names as well for symmetry and rejected it, because that would quietly break anything that looks widgets up by name. The tr() texts, the design rectangles and the layout rules also stay exactly as they are.

The lambda that connects changesUpdated captures this and uses the member. After the rename it reads m_changesButton, which still resolves through the captured this. The longer name pushes the fleetButton layout line past the column limit, so I wrap that lambda onto continuation lines. The arithmetic stays the same: right = 3 * write - 2 * read, and the std::max(0, …) clamp that keeps the button on a narrow page is unchanged. The FleetDialog header-label list gets re-indented for the same reason. The MeasurementPage initialiser rows pass &m_phaseAGauge and similar. Those are addresses of pointer members that addColumns fills, so only the spelling changes there, and the header declarations need the same rename. I still need to check that nothing outside these classes reaches the members directly, such as a friend test class or a subclass. Because they are private, that is unlikely, but the compiler will catch any miss.

The order of declaration stays as it was, so construction and destruction order do not move. Since every pointer is created with this, the dialog or the dialog's button box as parent, ownership is unchanged as well.

For tests, nothing new is needed in behaviour terms. The existing suites should compile and pass unchanged, and that pass is the real check. That matters most for any test that finds controls by object name, such as "changesButton", "fleetList" or "technicianEdit". Those lookups still working is what proves the object names survived. It is also worth confirming that the changes button starts disabled and becomes enabled once a baseline exists. The technician OK button should still enable only for non-blank trimmed text, and the progress bar should still show and hide around a transfer.